When an unload leaves a handheld reading off the radio lines, its Warn says the reading "is not written". If that reading is the one the meter line carries, this is false: the reading still goes out on the meter line, and only the module index and alarms are lost. The Warn should say what is actually lost so nobody believes a written reading was dropped.

Right now `warnReads` and the date check in `readCurrent` end every Warn the same way: "is not written (…)" or "has no date the line can hold: not written." Neither looks at whether the reading is also the one the meter line of the meter being unloaded carries. For a module taken off, the message claims the reading is lost even though it goes out on the meter line. I will store that meter-line reading in a member, `m_lineReading`, set from `meter.lineReading` when `unloadRadios` starts and left at -1 by default. A small helper then builds the end of the Warn. When the id is non-negative and matches, the end says the reading "goes out on the meter line alone: its module index and alarms are not written (why)". Otherwise it keeps the old "is not written (why)".

The `readId >= 0` guard stops an id of -1 from matching the default. In `readCurrent` the new wording applies only to handheld readings whose id matches, so other readings keep the old date message. The test for a module taken off needs its expected text updated. The day generator should also record every reading that lands on a line, so that a check can fail when a Warn calls one of them not written. New tests should cover a module fitted on a changed meter and read through it: the reading goes out on that module's radio line and no Warn names it.